A refund handed back in cash at the desk (the Refund1 input on page 310) should never exceed the cash the stay actually paid. Today, after the stay also pays on credit through the trust page, the desk may accept a cash refund as large as that credit amount. It should refuse it with the server's message "환불금액이 입금금액보다 큽니다." and record nothing. A refund within the cash deposited should still go through. Otherwise the desk could hand out cash that was never taken in.

The scenario is a stay with 50,000 in cash deposited (per the test comment) that then pays 1,000,000 on credit through the trust page (170), by member number 5120000101, which writes one line. On the refund page (310), Refund1 should be limited to the cash portion. I suspect the current refund check compares the refund against everything the stay paid, or lets the amount through before the server judges it. Then a refund equal to the credit payment is either written or not reported in the server's own words. I still need to look at where Refund1's limit is computed and which deposit total it uses.

I prefer to have the server reject the refund and to show its error text verbatim: "오류가 발생되었습니다.\r\r환불금액이 입금금액보다 큽니다." The alternative is a local pre-check against the cash total, which could drift from the server's view. Whatever enforces the limit, the refusal must leave no line written. The cash receipt offer should still see the unchanged open cash.

The test pins down three things. First, the credit payment writes exactly one line. Second, a 1,000,000 refund raises exactly that message, answered via bbtOk, and the line count stays at one. Third, a 50,000 refund raises no message, offers a cash receipt on openCash() minus 50,000, and writes "310|-50000|30|||N" as the last line. The edge case is a refund exactly equal to the cash deposited. It must be accepted, which is why the second refund uses the full 50,000.